Today, if the game closes in any way (File > Exit, the close box, logout, or the process being terminated), the puzzle in progress is simply lost unless the player saved it by hand. The game should keep the current puzzle on its own and be able to resume it at the next start. That can happen through a --resume command-line option, or through a setting that applies when the command line is empty. A finished puzzle should not be offered for resuming.

The main window now holds the session, the state file name to load next, and the background read. Nothing writes the game state unless the player saves. I want a kept copy: a state file plus its picture, handled by a helper object that writes off the UI thread and can be waited on. The question is when to write. Writing on every mouse move is too costly. Writing only at exit loses everything on a crash. So I keep the puzzle whenever a lock home changes InPlaceCount. I also run a 30-second timer, but it only writes if the player moved something since the last keep. If that timer fires mid-drag, I set a flag and keep once the drag ends rather than snapshot a half-dragged piece. On the way out (commitDataRequest, aboutToQuit, Close, Exit) I keep with wait=true so the write finishes before the process ends.

Edge cases: once the puzzle is complete, the kept copy must be removed, but only if it is ours. For that I track keptOurs_, which is set when we kept it or when the loaded file is the kept path. Hint and Solve can show prompts during which the session is replaced, so Played checks the session is still the same object. A puzzle the state format cannot hold is simply not kept. Tests should cover: a lock keeps, an idle timer does not, a timer during a drag defers the keep, completion removes the kept file, and --resume loads it.